When a page's media or application package cannot be downloaded because its origin fails or cannot be reached, the player either keeps holding what is on glass or, with nothing on glass, shows the failure code and retries the whole revision. One page with a missing object therefore stalls the rotation. Instead, such a page should be held once and then passed over for the rest of the revision, so the other pages keep playing. It should be fetched again in the background and come back once its object lands. The failure should be reported to the server only when the origin actually answered with an error.

Today failCandidate has only two outcomes. If isPagePrepareSkipCode says the code is the page's own fault, the page is reported and skipFailedPage drops it for the revision. Anything else holds: the candidate goes away, status becomes degraded_lkg_active or the code itself, and if the failed candidate was a new revision whose code passes downloadMayRecover, the whole revision is retried through beginReplacement after nextDownloadBackoffMs. Download failures are hold codes, so one page whose object never arrives blocks every later page. candidateDeadlineReached is no better: a candidate still sleeping on candidateDownloadRetryTimer_ or packageRetryTimer_ for its own object runs out as page_ready_timeout, which blames the renderer rather than the download.

I want a third outcome between skip and hold. I'll put the decision in a small free function, candidateFailureStep(code, pageOnGlass, heldBefore), so it can be tested without a controller. Skip codes still skip. A recoverable download failure passes the page over when nothing is on glass, since holding would only leave a failure code up. It also passes over when this page of this revision was already held once. Otherwise it holds. I track "held once" in downloadHeldPages_, keyed by revision and page id joined with unitSeparator. A successful activation of that page removes its key, so one good showing resets the allowance. An obvious alternative is to skip such pages outright, as skip codes do, but a single slow object behind a playing page deserves one more try before the page leaves the loop.

passOverPage records the page index in withheldPages_ under withheldRevision_ and clearing the set when the revision changes, then reuses skipFailedPage. Reporting is the subtle part. A connection that never got an answer may be this device's own network path, so I report the page failure only when some plan object on the page is in erroredHashes_. That set needs filling wherever a media transfer ends with a non-2xx status, through originAnsweredError. Either way a page_passed_over log line records whether it was reported. Passed-over pages must return, so armRepairRun arms a repair run for withheld pages that are still unlanded. It runs at once after a pass-over and after a new revision activates, and otherwise waits a back-off that grows per run. noteAdmitted resets that back-off when a withheld page is admitted again.

The retry of a held revision moves into holdRevisionForRetry, which still declines when a newer replacement is waiting to activate. skipFailedPage needs the same path. If skipping leaves a new revision with no page to show, presumably because every page failed for want of an object, it should keep retrying the revision instead of settling. With a page on glass it still falls back to tryActivateReplacement. When a held revision finally activates, downloadAttempt_ goes back to 0 so the next revision's rounds start from the short end.

The deadline handler now checks whether the candidate, as long as it is not an ad presentation, is waiting out a retry for its own generation. If so it stops both retry timers and fails that object through skipCandidateMediaAndContinue as content_download_failed or application_package_download_failed, so the page is then held or passed over like any other page with a missing object. The same applies in prepareMedia: an object in its unreachable window behind a playing page is skipped the same way, not parked with releaseCandidateForBackoff.

Tests should pin down the candidateFailureStep table for every combination of pageOnGlass and heldBefore. With a page on glass, the first download failure of a page holds and the second passes it over. A page that plays once and fails later is held again first. Nothing on glass means an immediate pass-over. A 404 from the origin is reported, but a connection error is not. A candidate that reaches its deadline during a download back-off does not report page_ready_timeout. A withheld page that lands is admitted, and the repair back-off is reset.